The help-page check misses too much. A page can name a control of another window, such as the main menu grid, the foreign-partner dialog or the print viewer, and nothing verifies that name. Controls reached only after the user brings something forward, like the two area lists on the area plan, are never seen. A button that is only a picture, named by the label beside it, is either skipped or reported wrongly, and a button nothing names passes silently. Quoted texts that really are control names slip through unmarked. The check should catch all of these, so that the help always matches what users see.

Right now the test opens the windows of one help context. It gathers every caption, tool tip, label, frame title, tab and combo item into one set, and collects each button together with the names it goes by. A page's marks are found with a strict regex for `<b class="ctl">`. Every marked name has to be in the set, and every button has to be named by some mark. A button with no caption and no tip is dropped without a word; the old comment says a label beside it names it, but nothing checks that. The frmPianoArea window is looked at only as it first opens, so the frmTerr and frmSett frames behind the area buttons go uncollected.

I want a mark to be able to say which other window it belongs to, with a data-finestra attribute naming the object name. To check it I need captions grouped by window, so aggiungi takes the window name and fills a perFinestra map next to the flat set. The other windows are opened through a small table, altreFinestre, keyed by object name and reusing propria and modale. ViewStam is built and never shown, because showing it starts a print. Each one is opened once and cached, so pages that share a window don't reopen it. I could instead add these windows to every context that mentions them. That would wrongly demand that their buttons be named on every such page, so I keep them separate.

Picture buttons get their name from the label's buddy. I build a map from buddy to label before the scan. This needs `setBuddy` in Main's grid, and I'll probably have to look for other picture buttons elsewhere. Buttons that still have no name now go into senzaNome, and senzaNome is reported as an error. That means Qt's inner buttons have to be skipped: anything named qt_ and anything inside an item view, such as the corner button of a grid. The expense edit command is another case. If it shows up here, it probably depends on Corsi keeping CmdModSpesa disabled from AbilitaCampi on, which that file takes care of.

For the area plan, portaAvanti clicks each option and its list button, then looks at the window again. If a frame does not come up, it records the frame in nonAperte. Choosing the other area brings up a confirmation box, and the existing dialog handler already answers it.

The mark regex now allows extra whitespace and the optional attribute. As a guard, I count every `class="ctl"` occurrence; if that count differs from the number of matches, a mark was written some other way, and I report it instead of letting it slip past the check. For quotes, I turn each mark into a private-use sign, turn the HTML into plain text, and pull out the texts in straight quotes, curly quotes and guillemets. Any stray quote left over means they are unbalanced. A quoted text that isn't a mark is an error unless the context's short allow-list holds it. Each entry on that list has to still be quoted on the page, must not be a caption of the page's windows or of the other windows it names, and must appear in the program's sources. For that last point I scan string literals with a small lexer that skips comments and char literals and joins adjacent literals.

The test should fail when a cross-window mark names a window of the page itself, an unknown window, a window that didn't open, or a text that window doesn't show. It should also fail on nameless buttons, quotes without a mark, unbalanced quotes, and allow-list entries that are stale or turn out to be real commands.